When Pulsavo Monitor 3 is already starting and the user launches it a second time, the running copy should bring its main window forward. Today a second start that lands while the main window and its dialogs are still being built does nothing. If building the main window fails, shutdown must also not touch the half-made window. Every second start should restore the window, and a failed start should exit cleanly.

Right now the handler for the guard's RestoreRequested is connected inside the try block, after TMainForm, TAboutDlg and TdlgShowInfo are built, and it uses MainForm as its context object. Any restore request sent before that point has no receiver and is lost. I will connect it right after setting the application name, with &app as the context. The lambda already checks MainForm before calling RestoreFromSecondInstance, so an early request is skipped safely. Keeping MainForm as the context is not possible at that point, because the window does not exist yet.

The TMainForm constructor probably sets the global MainForm itself, which I still need to confirm. If so, a constructor that throws leaves that global pointing at a dead object, and a later restore request, or the delete at the end, would use it. So I will keep the new window in a local form pointer. In the catch block, if form is still null, I clear MainForm. At the end I delete form, not the global. If one of the dialogs throws instead, form is already set and gets deleted normally. I also need to check whether the TMainForm destructor clears MainForm. The odd return expression becomes plain "return result". A test should send a restore request during construction and confirm nothing crashes. It should also make the constructor throw and confirm that MainForm ends up null.